Opening or saving a big file freezes the editor: the work runs on the UI thread, so nothing repaints, timers stop and there is no sign of progress. Reading should happen off the UI thread while the caller waits and the event loop keeps running. Progress should be reported to the UI as percentages, each distinct figure once. The work must be able to run small steps back on the UI thread. An error such as a FileError thrown during the work must reach the caller as the same exception type.

File loading today probably runs straight through on the calling thread, feeding the loader sink chunk by chunk. The loader sink already refuses files that are too large with "File is too large", so a huge file fails quickly. A large file that is still allowed, though, blocks the event loop until it is done. I want a small helper that runs a callable on another thread and gives it a progress callback. The caller blocks on it, but meanwhile a local event loop keeps timers and repaints alive, then the helper returns once the work ends.

I keep the call synchronous rather than turning every load into a signal-driven async flow. That way the existing open and save code keeps its linear shape and its try/catch around FileError. The costs are reentrancy through the nested loop and the need to carry exceptions across threads. The worker should capture any exception and rethrow it on the caller's thread after the loop exits, so the type is preserved. Progress calls from the worker are queued to the UI thread. Repeated figures, such as two 50s in a row, are dropped so listeners see each new value once. A companion helper runs a callable on the UI thread from inside the work and waits for it. This cannot deadlock, because the caller's local loop is the one that services it.

The test should pin down several things: the work really runs off the caller's thread, and the UI-thread call really lands on the caller's thread. A 1 ms timer must tick during the work. The progress sequence 0, 50, 50, 100 must arrive as 0, 50, 100. A FileError thrown inside the work must come out of the call as a FileError.